The convert object factory can describe its connection and report a fetch size, but it cannot hand out readers or writers. Callers need both: a reader bound to the connection that honours the fetch size, and a provider-specific writer for MySQL and Access, so a conversion can run end to end.

Today the factory header only exposes GetDBTypeName and FetchSize, plus a TODO noting that reader and writer creation waits on TUniDBReader and TDBWriter. Those types now exist, and TMysqlWriter and TAccessWriter are being registered in their providers' class-registration functions, so the registry can produce them by role. I add CreateReader and CreateWriter returning unique_ptr, since the factory's products belong to the caller, and I forward-declare TDBReader and TDBWriter to keep the header light. For the reader I go through the registry's "Reader" role only for DB2 and otherwise build the generic TUniDBReader; a registry-only approach would force every provider to register a reader it doesn't need.

The writer comes from the registry's "Writer" role and must be checked against TDBWriter before it is cast, because the registry hands out untyped objects. The edge case is a factory with no connection: the header says it must not be asked for readers or writers, and that guarantee still needs a look in the implementation. Tests should pin down that the reader receives FetchSize() (the ReadBuffer value in 1..65535, else 50), that MySQL and Access yield their own writer classes, and that a registered object that is not a TDBWriter is rejected.